There is no way to hold the head-tracking outputs still without stopping capture or closing each output. A user who needs to look away or reach for something sends every movement on to the game or simulator. The settings window should offer a pause control that holds every open output at the centre while tracking keeps running, stays in step when the pause is changed from elsewhere (such as a remote request), and is never remembered: each program start begins with the outputs live.

OutputsController owns the OutputDispatcher and wires it up in its constructor. Video updates go to the dispatcher, its send failures go to the status bar, and calibration and opening and closing outputs all pass through it. There is no notion of a pause. The dispatcher is gaining setPaused and a pausedChanged signal: pausing sends the centre to every output once, and later updates are recorded but not forwarded. The window also reaches the dispatcher through outputs->dispatcher() to give it to the remote control and the status report. That accessor probably takes the old member name, so I rename the member to outputs and update every use: add, remove, setCalibration, and the sendFailed and dataUpdate connections.

The controller links the new actionPauseOutputs menu action to the dispatcher in both directions. toggled drives setPaused, and pausedChanged drives setChecked, so a pause that comes from the remote bus also shows in the menu. This cannot loop. setChecked only emits toggled when the state really changes, and setPaused returns early when asked for the state it already has. I keep the pause state in the dispatcher rather than in the action because the remote control talks to the dispatcher, not to the window. The pause is deliberately not added to OutputSettings and not saved, so a restart begins unpaused. A comment beside the connection says so.

Edge cases sit mostly in the dispatcher. An output opened during a pause is sent the centre straight away, and centring still works from the last raw angles. Tests should check several things: checking the action makes every open output receive a zero attitude and then nothing more while frames keep arriving; unchecking it resumes live values; calling setPaused directly updates the action's checked state; and a fresh start shows the action unchecked.